In the period dialog, Ctrl+Enter closes the dialog as OK only when the focus is in a date box. The wanted rule is that it accepts the dialog whatever has the focus, including a preset button or the Cancel button. The keypad Enter should behave the same as Return. Keyboard users expect one shortcut to confirm the dialog. The existing test checks only the date box case, so the other cases need test coverage.

The current test focuses DateTimePicker1 and checks that Enter moves on and that the dialog stays open. It then sends Ctrl+Return to the same picker and expects AskPeriod to return true. That proves only one path. On a focused button, Return already presses the button. A Ctrl+Return on a preset button could press the preset and leave the dialog open. On CancelButton it could reject the dialog. Keypad Enter arrives as Qt::Key_Enter with KeypadModifier, which is a different key from Return. The dialog's key handling has to check for the Control modifier before a button or picker uses the key. It should treat Key_Return and Key_Enter alike and accept the dialog. I still need to look at where the dialog filters keys today and make sure the check runs ahead of the buttons' own handling.

For the test I turn periodDialogKeys into a data-driven test. The columns are the name of the focused control and the key. The rows cover the date box, a preset button (Button2), the Cancel button, and keypad Enter on another preset (Button5). The script callback now captures by reference so it can read the fetched values. After the existing Enter checks, it focuses the named child and sends the key. Keypad Enter gets KeypadModifier added, because that is what real keypad presses carry.

The assertion that pins the behaviour is still AskPeriod returning true, with the dialog accepted rather than cancelled. The Cancel row matters most, because accepting there must win over the button's own action.